When the screen rotates or changes size, windows keep the old layout. The reminder box, dialogs, print dialogs and the OBEX panel do not re-place themselves. They should follow the new screen the way they already follow the input panel. Without that, content lands off-screen or in the wrong place.

This header declares the WM_SETTINGCHANGE wParam values the platform knows, SPI_SETSIPINFO, SPI_GETSIPINFO and SPI_GETWORKAREA, next to the SPIF flags. None of them means the screen turned or was resized, so windows have nothing to test for. Callers such as the reminder box, DefDlgProcW, the page setup and print procedures, and the OBEX main window already re-fit on SPI_SETSIPINFO. I am adding one named constant, 0x3002, next to the other SPI values, with a note that WM_DISPLAYCHANGE arrives before it. Each handler other than the OBEX window's then adds a single comparison instead of growing a separate display-change path.

The callers need their own changes. BoxPlace has to use screen::Width() and screen::Height() rather than the fixed sizes. The OBEX window swaps its panel template while keeping the log lines. Whatever raises the broadcast probably has to send this exact value after the display change, and that still needs a look. A test should rotate the screen and check that the reminder box is centred at the new width and sits four pixels above the taskbar or input panel.